The comment in the PairSequenceFromDefaultWords test packs the multiply-with-carry recurrence into terse formula notation. That notation is hard to follow for readers who don't already know the algorithm. It should instead say in plain words how each word updates, how the output is formed, and which default seeds are used, with no change to what the test checks.

Right now the comment above PairSequenceFromDefaultWords writes the update as z' = 36969 (z & 0xFFFF) + (z >> 16) and w' = 18000 (w & 0xFFFF) + (w >> 16). It gives the output as (z' << 16) + w', starting from w = 0x29169588 and z = 0x38D4B27C. That is accurate but dense. A reader has to decode the bit operations to see that this is two multiply-with-carry generators. I'll rephrase it in prose. Each word keeps its low half times its factor, 36969 for z and 18000 for w, and adds its old high half as the carry. The value is the new z shifted up 16 bits plus the new w.

The factors and both default seeds must stay exactly as they are, because the expected values 0x56C21396u and 0x27404BF2u follow from them. This is a comment-only edit, so the test assertions and nextPairValue stay untouched. Another header is getting a similar plain-language rewording of its getPitch comment at the same time.